The accounting-inconsistency screen and its printed report show only hard-coded Portuguese text, so they cannot be localized. Affected text includes the window caption, the print button and its hint, the grid column headers, the period line, the report title, the header labels, the column titles and the footer labels. Other screens and reports are being moved onto the project's translation mechanism, and this one should follow. With a translation active, every visible text here should come out translated. Without one, the screen and report should look exactly as they do today.

Today every piece of visible text on TF_ProcessarContabilizacaoInconsistencia is a QStringLiteral written in Portuguese. That covers the caption "Inconsistências Contábeis", the B_Imprime label and hint, and the six cxGrid1 column titles. The TRelatorioInconsistencia report has its Title, the ppLabelTitulo/ppLabelEmpresa/ppLabelPeriodo labels, the column headers built from a small const char* table via QString::fromUtf8, and the footer's "Emissão:" and "Pag.:". Nothing passes through the project's translation lookup, so a user running another language still sees Portuguese here. The sibling reports and forms being converted alongside it route their strings through Traduz from shared/U_Datamodule_Library.h, so I include that header and do the same.

I am wrapping exactly the strings a user reads and leaving the identifiers alone. Object names like B_Imprime, ppLabelTitulo and cxGrid1 stay as QStringLiteral. So do database field names like CODIGO_EMPRESA and DESCRICAO, and the "Data_Base" database name. Translating those would break lookups and any code that finds widgets by name. The system footer "Kelto - Sistemas Corporativos - RB" is a product name, so I keep it literal. The grid footer spec "Total:,0" looks like a configuration string with a separator and a column index rather than plain display text. I'm not touching it now, but it needs a look to see whether its caption part should eventually be translatable.

The period string deserves care. FormCreate currently builds sPeriodoContabil by concatenating two DateToStr values around the literal " a ". Translating only " a " would freeze the word order, which is fragile for languages that phrase a date range differently. So I turn it into a single translatable pattern "%1 a %2" filled with QString::arg. A translator then sees the whole phrase and can reorder placeholders. Both dates still come from DataHoraServidor, so the untranslated output is identical to today's.

The report's column-title table stores the titles as const char*. Rather than keep the fromUtf8 conversion and translate afterwards, I pass c.titulo straight to Traduz. That relies on Traduz accepting a UTF-8 const char*, which the other call sites with accented literals like "Espécie" and "Descrição" probably assume as well. I should confirm Traduz's signature and encoding handling before relying on it. If it treated input as Latin-1, the accented titles would come out garbled.

Beyond this file, the neighbouring forms and reports need the same treatment to stay consistent. Those are the Pag-For remittance log report, the bank-payment sending form, the print form and the default report base. I'm handling them in the same sweep. Any string extraction step the translation system uses will also need to pick up these new keys. I should check how Traduz finds its catalog, so the keys are registered and don't silently fall back.

A test should confirm that with no translation loaded every caption, column title and label reads exactly as before. That includes the period text "dd/mm/yyyy a dd/mm/yyyy" built from the server date. With a stub translation active, the test should confirm the caption, B_Imprime text and hint, grid headers, report title, header labels, column titles and footer labels all reflect the translated values. It should also check that object names and field bindings are unchanged, so the report still fills pplbEmpresa and pplbPeriodo and the grid still shows its data.